Right-clicking a browser column title orders the table by that field. The grid still lists rows in file order, though, so the visible rows contradict the chosen order. The grid should show rows in the index order and keep the current record selected. The sorted title should also stand out.

Today TTzGrid::FillPage treats the page start as a record number. Row n is record n, total comes from ::RecCount(), and the Qt model's rowCount asks the dataset for RecordCount. The right-click already builds and activates a sort index, and the existing test checks that SKIP walks the records in field-3 order. The grid just never consults that order. I will have the grid read the controlling index once into an ordered list of record numbers. I walk it with GoTop and SKIP until dEOF or a db error, then put the dataset back on its record. Rows then map through that list. With no index, the list is empty and behaviour stays file order. I read it once rather than skipping per page because the model pages randomly and must map record to row cheaply. RowOfRecord returns 0 for a record that is not listed.

Besides FillPage, the model's rowCount and Reload need this, and so does GoToRecNo, which must look up the row instead of using recNo directly. The header should render the depressed column bold and underlined. The test should extend the field-3 case. It goes to record 5, loads the order, and pages all rows. The row count must equal RecordCount. Column 2 cells must be non-decreasing. The row RowOfRecord(5) must hold record 5, and RecNo must still be 5 afterwards.